Save Song writes whatever the screen holds, so a mistyped field or an out-of-range part setting can produce a song file that Load Song later refuses. Save should refuse up front instead: it should name the value at fault and write nothing. Loading also needs fixing. A file with a byte-order mark from another editor should load. A file with an enormous line should be refused with a short message naming the file and the line. A song whose rhythm pushes it past what a MIDI file can hold should say which song and which rhythm caused it.

Today `SaveSong` passes `SongFromState` straight to `FormatSongFile` and `WriteLinesAtomic`, with no checks. Checking happens only on load, in the parser. When the parser refuses a line it throws a plain `UserError` of the form "Line N (what): why" followed by "The song was not loaded." It quotes the whole offending text. So a view centre of "abc", an iteration limit of "2x", notes per part of 1 or channel 16 all save without complaint. The resulting file is then unloadable. `LoadSong` also catches only `FileError` from `ReadLines`, so nothing limits the length of a line.

I don't want a second set of range rules for saving, because it would drift away from the parser's. Instead, saving should read its own output back exactly as Load Song will: join the lines with CRLF, split them again, and run `ParseSongFile` with a confirm callback that always says yes. Whether the user wants to accept unknown names is a question Load Song asks again, so it doesn't belong here.

For that, the parser's refusal has to carry its parts separately: line, field and reason. The save path can then rephrase it as "Field: reason", capitalising the first letter of the field and ending with "The song was not saved." A `SongLineError` derived from `UserError` keeps the load-time text unchanged. Two faults the parser cannot see need their own checks before the reparse. A text holding a line break splits into more lines than were written, so comparing line counts catches it. A text of thousands of bytes is caught by a per-line length fault that produces "the line holds N bytes; a line holds at most 4096."

The same length check belongs on load, right after `ReadLines`, naming the file. That means `LoadSong` has to catch `std::exception` instead of only `FileError`. The file and the line are named unquoted, and long values are cut down with `Excerpt`. The not-found messages for formula, scale and rhythm names should use `Excerpt` too, so a huge name cannot flood them. A byte-order mark in front of the first line must not count as part of it. I'll pin that with a test and look into whether `ReadLines` already strips it.

For songs that are too long, `RenderPlaySong` should catch `SongTooLongError` and rethrow it as a `UserError`. The new message names the song file, if there is one, and the selected rhythm, and states the tick limit `MaxSongTime`.

The existing test that loads a song with octave 9 now has to use an in-range value such as -2, because octave 3 is expected to be refused as "outside -2 to 2". A table-driven test should spoil one value per case and check two outcomes. In a refused case, the message must begin with the expected text, end with the not-saved line, and no file may exist afterwards. In an accepted case, the saved file must load. Some spoiled values, such as a start x of "x" and an OoR of 9, are probably not refused by the parser. The rule is only that saving never writes what loading refuses, so those cases must save and then load. Further tests cover a BOM file that round-trips to the same state, a 2 MiB line refused with the exact message naming "long.svl" and line 12, and a rhythm of 2147483647 ticks giving the named too-long message.